The setup window tests repeat the same scaffolding in every file. Each one opens the window, waits for it, selects a row in the list and draws three strokes in its own copy-pasted way. Several small tests also rebuild the same starting state only to check one more step. I want the shared steps to live in the common fixture, and related checks folded into fewer, longer tests that follow one user story. Coverage should stay the same, and I want the drawing number text in the setup window to carry a name that a screen reader can find it by.

Right now SetUp in the drawings test opens the window itself. It calls toggleSetupWindow at a fixed point and advances the fake clock by 200 milliseconds. The class also keeps its own select(row), which drives the launchable table's selection model with ClearAndSelect on whole rows. The same two steps appear almost word for word in the undo, controller and conflict tests, and so does the three-stroke drawing loop. When one copy changes, the others drift. That is the whole reason for this pass: the copies belong in SetupFixture, and each file should call them.

So the fixture has to offer three things: a way to open the window and let it settle, a way to select a row, and a way to draw three strokes. Choosing a segment and the diagonal stroke the controller test uses could go there too. Once those helpers sit in the fixture, this file no longer needs AppTableView, GestureSetupWindow or GestureSetupView directly. It still reads GestureSetupView::noInputTimeout and window()'s buttons and labels, though. The fixture header probably has to bring those types in, and I need to check that it does before I drop the includes here.

Next, the drawings tests. One test adds a drawing and watches the no-input timeout leave Alpha with two drawings. A separate test then builds a gesture up to Gesture::maximumDrawingCount and checks that it takes no more but is still shown and cleared. The second test is simply where the first one's story goes next. I'll fold it in and rename the test to say "until it is full". The loop bound needs care. The standalone test started from a single saved drawing and looped from added = 1. By the time the merged test reaches that part, Alpha already has two drawings, so the loop has to start at 2. That still fills the gesture to exactly maximumDrawingCount. Starting at 1 would try to add one past the limit, and the ASSERT on addDrawingToGesture would fail for the wrong reason.

I'm dropping the clear-then-undo test here. The undo tests already clear and undo through the same controller, but I should confirm they still cover the case of bringing back more than one drawing intact. If they don't, that check should move there rather than vanish.

In the show/step test I also want to pin down the accessible name of the number text as "Drawing shown", with a message saying that is how a screen reader finds it. The test already checks the accessible description and the remove button's name. The label's own name is the piece a screen reader user lands on first. I need to check whether DrawingNumberBar sets that name today. If it doesn't, it has to be set there, or the new expectation will fail.

What the tests should pin down: the add button stays disabled on Beta, which has no gesture. A timed-out add leaves exactly two drawings and the "Press Add Drawing" prompt. A full gesture refuses another drawing but can still be shown and cleared. The number text's name, description and the remove button's description stay as they are now. Finally, the other fixtures should behave the same after switching to the shared helpers. That means the 200 millisecond settle and the row selection must match what each file did before.